Some functions in the path code, such as isBlank and isDriveRoot, are written as one long line with their body on the same line as the signature. The rest of the codebase keeps the braces and body on their own lines. These should match that layout so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now isBlank and isDriveRoot each fit on a single line, signature and body together. isBlank checks for a space or a tab. isDriveRoot checks for a three-character path with ':' in the second position and '\\' in the third. Functions laid out like joinPath already put the body on its own lines, so these two stand out. The same single-line pattern appears in the test files, in a helper like cmp, in lambdas, and in long initializer lists. That suggests a project-wide reformat rather than a local tidy-up. Probably the formatter configuration no longer allows short functions on one line and uses a narrower column limit.

I only rewrap. Every expression stays token-for-token identical, so there is no edge case to weigh and no new test is needed. The existing path comparison and sorting tests should keep passing unchanged. Those test files get the same treatment so that a formatter check over the whole tree comes out clean. Anything else that still breaks the new layout probably needs a look too.